The benchmark compares each step's program time with a SQLite yardstick made from hand-written SQL strings. Those strings are copies of what the windows and lists are thought to run. They drift from the real queries as those change, so the comparison stops being honest. The bench should measure the same reads the program makes: the real queries of the horse window, the start page's owner choice and the owner list order, and what a window's grids actually read for their first page. Then the SQLite figure beside each step stays true as the app evolves.

Today the bench run header declares `ownersAndHorses` taking the owner order as a plain QString, and `addEachTable`, which stamps one statement over a list of table names given as an initializer_list of string pairs. The step files build Read lists from literal SQL: the horse row plus its owner shares, a cross-join for the horse window's first entry, and location and income sums. `measure` takes the reads up front, and `openAndClose` only forwards a fixed list. None of this is tied to the SQL the program runs, so any change to a query silently skews the yardstick.

My approach is to ask the code for its SQL. For queries the app builds ahead of time, the bench can call the modules that build them, such as the horse entry order's first and named SQL. `ownersAndHorses` then takes `NameListModel::Order` instead of a string, so the order cannot be misspelled. I'm adding `horseEntry` for the horse window's whole-entry read and `ownerChosen` for what choosing an owner on the start page reads. `addEachTable` goes, and the `initializer_list` include with it. Grids are different: their first-page SQL depends on the window's state once it is open. So I'm adding a `gridReads` helper that finds each named RecordGrid in the window and takes its records' `firstPageSql`. `measure` gets an optional later-reads callback that runs only after the action and only if the window came up. Its reads are appended to the known ones. `openAndClose` gains a grid-name list that defaults to empty, which keeps existing callers unchanged.

Edge cases: a grid name that is not found, or a null window, should simply add nothing. A skipped step must not call the later reads at all. A step whose reads are all empty still reports zero. A test should pin down that a window's grid reads match what its grids report, and that skipped steps never touch them.